The load's progress callback reports only the number of lines done and the current name. A progress bar built on it jumps or stalls when line lengths vary, or inside one very long line, and it cannot show the final sort. The bar should advance with the share of the file's bytes actually read.

Today TProgressoCarga gets the lines done so far and the line's name. A caller drawing a bar only has a count. The count tells nothing about the total, and it freezes inside a line with no end, where the pass still calls back through its chunk handling but can only repeat the same count. I will add a third argument, a double between 0 and 1 giving the share of the file's bytes taken so far. It is measured against the size the file had when opened and capped at 1, so a file that grows cannot push it past 1. This is better than estimating from the line count, because bytes are known for every line and for every chunk. The Passagem can track where the line at hand starts and, inside a long line, how far the finished chunks go.

Every caller and test lambda has to take the new parameter. The table's wrapper should scale the value so that the reading fills part of the bar and the sort fills the rest. Tests should pin several things. With every line the same length, the value at each line's start is that line's starting byte over the file size. Inside a long line with no end, the value grows from the chunks but stays below 1. An empty file has to give 0, not divide by zero.